Some controls only send their value to the instrument and are never read back: the part settings, the effects, the system settings and tempo. Today these controls show no trustworthy value. After a user sends something and moves to another part and back, the control does not show what was sent. A control that was never sent looks as if it holds a real value. Releasing a morph bar on the rhythm part (R) also acts on tone parameters that part does not have. Sent values should be remembered and shown, and values never sent should look unknown.

In `controlReleased`, the release of a send-only control goes to its handler and nothing else happens. The window keeps no record of the value sent, so a later refresh or part change cannot put it back. The rest of the window reads from the image, but these rows have no image value to read. I'll record the position on release in a map keyed by the binding and a part number. For `Handler::Part` the part number is the current part, because that box follows the part. Effects, system and tempo belong to the instrument as a whole, so they share the key -1. I'll also put a status message saying the value was sent, with the part named for part rows. The hint standing in for the control's own said the value was unknown, and that no longer holds once it has been sent.

A separate routine walks `m_controls` and puts each remembered value back. Where nothing is remembered, it sets the position to `positionDefault` and marks the control unknown, so the dash shows and a drag starts from the default as it always did. Its callers probably need to be the part change and the refresh; I still need to check where to hook it in. Clearing the unknown state on a drag, keypad step or release belongs to the control class.

In `morphReleased` I'll return early on part R. The bars write the tone offsets 101, 81 and 83, and on the rhythm part drum notes stand where tones would be. Hiding the panel alone does not guarantee the handler never runs. Tests should pin down these points: part rows keep a separate value for each part, instrument rows keep one value, unsent rows show unknown at the default, and a morph release on R does nothing.